The end-to-end fault tests only build and run on Linux. They hard-code /dev/full. They call pipe2 with O_CLOEXEC and resize pipes with F_SETPIPE_SZ. They mount a sized tmpfs and unmount it with umount2 and MNT_DETACH, and they signal children through pidfds. On a system that lacks any of these, the suite fails to compile, or it fails tests that simply cannot run there. The suite should build everywhere. A test whose platform facility is missing should skip, with a message that says what is missing, and it should not fail or hang.

Today this file assumes a Linux host throughout. The console cases open "/dev/full". The hang-up tests depend on a pipe whose capacity the harness can shrink. The small_file_system helper calls ::mount with "size=256k" and later ::umount2 with MNT_DETACH. The report-file case links the report to the literal "/dev/full". On a system without a full device, these tests fail for reasons that have nothing to do with the program. On a system without MNT_DETACH or the Linux mount signature, the file does not compile at all, so every other test in it is lost too.

I want one shared way to ask whether a facility exists and to skip with a reason when it does not. I am putting it in a support platform header, to be used as TALLYWEAVE_SKIP_WITHOUT(facility). The same header can carry full_device(), kPipeCapacity, kFullDevice and pipe_closing_on_exec. Every file that hard-codes these then goes through one place. That includes the harness that opens output_sink::dev_full and sets F_SETPIPE_SZ, and the signal tests that use pidfds. I could scatter #ifdef __linux__ guards around each test instead, but that mixes build guards with test logic. It also turns a missing device into a silent absence rather than a reported skip. A skip keeps the test visible in the results, and its message says why it did not run.

In this file, the console-on-/dev/full test and the report-linked-to-/dev/full test skip without full_device(). The report-file test also passes kFullDevice to report_file_linked_to, so the path is named only once. Both ConsoleHangUp tests skip without kPipeCapacity. They rely on a small pipe filling up, and without F_SETPIPE_SZ the harness leaves the pipe at its default size. A test could then wait on a pipe that never fills, or pass for the wrong reason.

The mount code needs care because it is a compile-time problem, not only a runtime one. I key it on MNT_DETACH, which stands for the mount interface that takes a tmpfs size. I guard the mount call, the umount2 in the destructor, and kSmallFileSystemSize itself, so no unused constant is left behind. Without MNT_DETACH the constructor just sets why_not_ to a plain explanation. The full-file-system cases already skip through why_not_ when mounting fails for lack of privilege, so they need no new path. The mount point directory is still created in both branches, and mounted_ stays false, so the destructor has nothing to undo.

What the tests should pin down is unchanged on Linux. The same checks run with the same expectations: SIGABRT at the banner's flush, and the report text built with kNoSpace and kReportFileState. Elsewhere, each affected test should report a skip with its reason, and the file should still compile. The platform header's facility values also still need a look, to confirm that the compile-time detection for the full device and for pipe capacity matches what the harness actually does.